Readings such as temperature and humidity sometimes show the wrong last digit. When a value sits exactly halfway between two displayed values, it is rounded to the even neighbour instead of away from zero. So 0.25 shows as "0.2", 104.5 at three significant digits shows as "104.0", and 1225 falls back to "1.22E+003". Users expect ordinary rounding: "0.3", "105.0", "1.23E+003", and the mirror images for negative values. The scientific fallback and the choice between fixed and scientific display should follow the same rule, so the displayed reading always agrees with the value.

Today `FormatReading` leans on printf. It finds the decimal exponent through `DecimalExponent`, which prints with "%.*e" and parses the exponent. It pre-rounds the value to `precision` significant digits by printing "%.*e" and reading that back with strtod. It then prints one decimal with "%.1f". `ScientificReading` also starts from "%.*e". printf rounds a value that is exactly representable and exactly on a half by the current rounding mode, which means half to even. That is where "0.2" for 0.25, "104.0" for 104.5 and "1.22e+03" for 1225 come from. Every one of those numbers is an exact binary value, so nothing upstream can be blamed.

The obvious fixes the code invites don't hold up. Nudging the value by an epsilon, or computing std::round(value * 10) / 10, brings in a fresh binary error at each scaling step. It also breaks the two-stage path, which rounds to significant digits first and to one decimal second. The rounding mode can't be switched to "half away from zero" either. Instead I ask printf for far more digits than I keep, 40 past the point or in the mantissa, using the absolute value. For the magnitudes readings have, those digits are exact, so the first dropped digit alone decides: '5' or above rounds up. I then truncate and propagate the carry by hand over the digit string, skipping the '.'. The sign comes back through `std::signbit`. That keeps -0.0 as "-0.0" so `WithoutNegativeZero` still gets its chance to strip it.

I need a fixed variant for the "%.1f" calls and a scientific variant for the "%.*e" calls. The scientific variant feeds `DecimalExponent`, `ScientificReading` and the strtod pre-rounding, so every stage agrees. The scientific variant has to emit the same shape printf does: mantissa, 'e', sign and at least two exponent digits. That way `ScientificReading`'s own parsing and the exponent lookup keep working unchanged.

Carries are the interesting edge. In fixed form "9.96" can roll to "0.0" with a carry out of the front, so a leading '1' gets inserted. In scientific form a mantissa "9.99" rolling over becomes "1.00" with the exponent one higher. The fixed carry matters for 99.95, which has to land on "100.0" and not on a bogus "00.0". With one significant digit there is no '.' kept, so the first dropped digit sits after the point, at index 2. With zero decimals the fixed text is cut right at the point. Infinity and NaN produce no '.' or 'e', so both helpers fall back to plain printf for them.

The 17-digit exponent probe goes through the same helper. At that depth, rounding direction almost never changes the exponent, but using one path keeps the reasoning uniform. The comparisons that pick fixed versus scientific, `integerDigits + 1 <= precision` and `roundedExponent + 1 > precision`, stay as they are. Only their inputs now round half away.

Tests should pin the half cases in both signs: 104.5 to "105.0" and -104.5 to "-105.0", 0.25 to "0.3" and -0.25 to "-0.3". They should also cover a scientific half, 1225 to "1.23E+003", and the carry across a power of ten, 99.95 to "100.0". The existing cases, like 23.456, 99.96, 104.7 and zero, must keep passing.